The radio simulator tests carry their own private class for launching the simulator. It forks, execs and reads the ready line itself, next to the shared test-support class that already does the same job. The two copies disagree: here the port is a "COMn" string and the device path is cut from the ready line, while the shared class reports a number. Each start or stop fix has to be made twice. I want one way to run the simulator in tests, one that can still stop it with SIGINT and SIGHUP and report the exit status, without dropping any coverage.

Right now the test file defines a SimProcess that builds argv from the simulator path plus "--com-dir" and the folder, forks and execs it. It points stdout into a pipe and stderr into a file in its own temp dir, then polls up to 5000 ms to collect the ready line one byte at a time. It shows that line as ReadyLine, splits it into Port ("COM1") and DevicePath, and polls waitpid every 10 ms in WaitExit. Signal sends any signal, and the destructor kills with SIGKILL and reaps. The shared testsupport::SimProcess already has Start(program, comDir, options, timeout, errorFile), an integer Port, Stop and WaitForExit. The shared Stop only ever sends SIGTERM and WaitForExit throws the status away. These tests need exactly those two things: they check that SIGTERM, SIGINT and SIGHUP each end the simulator with 0.

So I'll widen the shared class instead of keeping the copy. Stop takes the signal, defaulting to SIGTERM so current callers don't change. It still falls back to SIGKILL after 3 s and returns the status the way RunProcess reports it, 128 + signal for a kill. WaitForExit gets an optional out-pointer for the status, written only when the child is actually reaped. The header needs <csignal> for the default argument. I could instead have the local class reach into the pid and keep its own Signal/WaitExit, but that keeps the very fork/wait logic I'm trying to get rid of.

The local class stays, thinned down to a subclass. It keeps the stderr file in its temp dir and a Stderr() reader, because the assertions print the simulator's complaints on failure. Start forwards to the base with the simulator binary, the folder, the args, 5 s and that error file. I need to check how the base Start builds the command line so that "--com-dir" still reaches the program. Destruction order is worth a thought too: m_Dir goes away before the base destructor ends the child. That is probably harmless on Linux, since the open file just becomes unlinked, but I should confirm the base destructor really does end and reap the process the way the old one did.

The callers have to change with it. Port compares against integers, DevicePath becomes the base's device accessor, and Signal followed by WaitExit(3s) collapses into Stop(sig). The "--port 2 on a live entry" case used to start a SimProcess, expect failure and then read exit code 1 from it. With the base Start returning only on a positive port, I'm not sure a failed child stays reapable, so that case is better run through RunProcess, checking exitCode 1 and "COM2 already exists" in its stderr. The ready-line format check turns into a regex on the device alone. The `<csignal>` and `<sys/wait.h>` includes go from this file; the signal names should still come through the shared header.

The tests should pin down that the ports come out as 2, 3 and 1 in order and that each symlink points at its device. Each of SIGTERM, SIGINT and SIGHUP should give exit 0 and remove only that process's own entry, and the folder should be empty at the end. The occupied-port run should fail with 1 and the message.